The skinned scroll button (the small numeric spinner with up/down arrows) can only be used with the mouse. You can click its arrows or turn the wheel over it. Tab never reaches it, the arrow keys do nothing, nothing shows that it has focus, and screen readers are not told when its value changes. Keyboard-only and assistive-technology users therefore cannot set these numbers. The button should be reachable by Tab and adjustable from the keyboard. It should show a visible focus indication and announce value changes, the same way the other skinned controls are gaining keyboard access.

Right now CScrollBtn is a plain QWidget with Qt's default focus policy, so it never takes focus. It handles only mouse presses, releases and the wheel. The wheel handler and the arrow clicks move the value through SetValue by m_nStep. SetValue returns early if the value is unchanged, then stores it, repaints and emits ValueChanged. paintEvent draws the arrows and the number in kTextRect and nothing else, so even a focused button would look the same.

I'll set the focus policy to Qt::TabFocus rather than StrongFocus. That matches the slider bar, which takes focus by Tab but leaves focus where it is on a click, so clicking the arrows won't pull focus away from whatever the user was typing in. In keyPressEvent, Up and Right add m_nStep and Down and Left subtract it. Everything else goes to QWidget::keyPressEvent so Tab and the dialog keys still work. A key I handle gets accepted. Routing the keys through SetValue keeps the existing same-value check, so a key press that leaves the value unchanged emits nothing. Any clamping SetValue may do stays in one place. I'll draw the shared focus mark from the accessible helper around kTextRect, so the mark sits on the number and not over the arrows. focusInEvent and focusOutEvent call update() so the mark appears and disappears at once. In SetValue I'll call NotifyValueChanged(this) before the signal, so mouse, wheel and keyboard changes all reach assistive tools, as the slider does in SetPos.

A test should check four things. Tab lands on the button. Up/Right and Down/Left change the value by exactly one step and emit ValueChanged once. An unrelated key is not consumed. Setting the current value again produces neither a notification nor a signal.